The TFAddBootDat dialog constructor has grown into one long block. In one function it creates every widget, places each one in the grid with a hand-tracked row counter, builds the bootloader and baud-rate group boxes, assembles the button row, wires up all the signals and then shows the view. Reading or changing one part of the form means scrolling through all of it. It also makes it easy to get the row count wrong. Split the construction into readable sections that match the parts of the form. The window's layout, object names, captions and behaviour must stay exactly the same.

Right now the constructor of TFAddBootDat makes a QGridLayout and a local `row` counter, plus a lambda called `label` that captures both and puts a caption QLabel in column 0. It then fills the grid top to bottom in one pass. First come the application file label and load button, then the memory-size label, then an HBox holding RG1 and RG_BR that spans four columns. After that it adds the device type and version spins, the CPU-ID combo, the three fuse edits, the page, program and erase timings, and the program-title line edit. It sets column 3 to stretch, builds the patch and quit buttons, wraps everything in an outer QVBoxLayout with 8 pixels of spacing, connects the signals, and calls showView(). None of this is wrong. It is simply too long to take in at once.

The natural seams are the sections of the form itself: application rows, bootloader groups, device rows, timing rows, buttons, and the signal connections. The catch is the shared state. The `label` lambda captures the `row` counter by reference, so splitting into member functions needs some way to pass the grid, the owner widget and the running row index between them. I'll turn that into a small private struct, FormRows. It holds the owner, the grid and a `row` that starts at 0, and has a `label(const char*)` method that does what the lambda did. The grid-filling helpers take it by reference, so the counter keeps counting across them. I declare the struct in the header and define it in the source, which keeps QGridLayout out of the header. The header only needs a new forward declaration for QHBoxLayout.

The other way would be to make the grid and row counter class members. That would leave construction-only state lying around for the dialog's whole life, so a local struct passed explicitly is cleaner. The group boxes and the button row don't touch the grid, so those helpers just return their QHBoxLayout. The constructor places the groups at the current row spanning 1×4 and bumps the row itself. That keeps the helper from needing to know where it sits. The buttons go into the outer layout as before.

Order matters. The widgets are created inside the builders, so connectControls() has to run after all of them exist. showView() must still come last, as it does today. The grid rows have to come out in the same sequence, and every `++row` has to become `++rows.row` in the same place. If one is dropped, two widgets will share a cell. Column stretch on column 3 and the 8-pixel spacing move into the constructor unchanged. Object names, tooltips, the minimum width of 420 on LAppFile and the caption texts all stay identical. Tests or other code probably look widgets up by these names.

Nothing outside the dialog's source and header should need to change for this. The CPU combo still fills from cpuChoices(), whatever that list ends up holding. The slot lambdas stay the same and only move into connectControls().

A test should build the dialog and check that each named child exists and sits in the same grid row and column as before. In particular, the bootloader group row must sit between LAppLen and SE_GerTyp, and EFL1 must be in the last row. The test should also check that the buttons and the SE_PLen, RB_DynBl and BtnBeenden signals still reach their handlers, and that the view starts out filled in from showView().